Today two LCMS-backed colour profile objects cannot be told apart as "the same profile", short of comparing their bytes by hand. That comparison also misses tag edits made in memory. We need a cheap, cached way to see whether two profiles match, one that follows edits, so callers can reuse or skip work for identical profiles.

The class today holds the source bytes (m_bytes) or a path, plus the parsed cmsHPROFILE. Nothing marks that a tag such as an XYZ tag was changed through setXYZTag, so the original bytes no longer describe what the object holds after an edit. I want identity() to return an MD5 digest. It is computed lazily and cached in a mutable member, and it stays empty when there is no parsed profile. An unedited profile hashes buffer(). An edited one serialises through cmsSaveProfileToMem and prefixes "edited" before hashing. If serialising fails, the result is empty rather than a digest of the prefix alone.

A new m_edited flag is set and the cache cleared in setXYZTag. Both members must join swap(). The copy from the interface type re-parses the source bytes, so it may inherit the cached digest only when the source is unedited. Tests should check these cases: equal bytes give equal identities, an edit changes the identity, copying an unedited profile keeps its identity, and an invalid object gives an empty one.